The observing site built from the settings for transit fits and simulated scans should not be assembled inside the transit report code. That forces the analysis layer to depend on the global settings unit. The site should come from one shared place that the CLI simulate and transit commands, the window's transit command and the tests all use. Behaviour must not change.

Today the simulate command fills scan.site with SiteOfSettings(Global()). That function lives in the transit report code and copies latitude, longitude, height, temperature, pressure, refraction and the J2000 flag from TGlobal into a TSite. Because of it, Transitreport has to forward-declare TGlobal and include the global unit. The transit CLI, the GUI transit command and the transit UI test all make the same call, so every caller reaches into the settings object by itself. I want one site accessor in the astro layer, CurrentSite() from astro/Sitesettings.h. That moves SiteOfSettings and its TGlobal dependency out of the report code, and each caller swaps over.

The simulate command calls InstallCliGlobal(options) before it reads the site. The new accessor has to read the installed global at call time and must not cache a site from earlier. Otherwise the CLI overrides would be lost. The field mapping has to stay the same, including longitude in 0 to 360 and IsJ2000 != 0 turned into a bool. The transit CLI and the GUI transit command may no longer need the Globalunit include, but I should check that before dropping it. A test should check that CurrentSite() matches each settings field, and that a site changed through the CLI options reaches the simulated scan.